The PNM and GIF plug-in test fixtures each carry the same setup: load the shipped plug-ins, skip when they are missing, keep a temp folder and a counter for file names, and write bytes out to decode them. The two copies can drift apart. Both fixtures should share one definition of this behaviour.

Today PnmPlugin and GifPlugin each override SetUp with the same steps. They look up ShippedPluginDir, skip with the MOKOA_BIN_DIR message if it is empty, load the folder into list_, and assert the list is non-empty. Each fixture also keeps its own TempDir, CSpiPluginList and count_ and builds "pictureN" names with a hard-coded extension. GifPlugin has a ReadBytes of its own, and PnmPlugin's Read does the same write-then-Decode steps inline. I will move all of this into a shared base in the plugintest helpers. Its NextPath and ReadBytes take the extension as a parameter, because PNM and GIF differ only in that.

After that, PnmPlugin's Read just forwards to ReadBytes with ".pnm". GifPlugin keeps its path-based Read and its Write, which calls NextPath(".gif"). Its ReadBytes call sites have to pass ".gif" explicitly. The base ReadBytes also takes the optional text out-parameter, so PNM still gets the host's message text. The skip message and the non-empty assertion must stay exactly as they are now. The existing tests are the check: they should still pass, and they should still skip when the plug-in folder is missing.